The test sources are not formatted to the project's clang-format style. String concatenations, brace initializer lists and trailing comments are wrapped or aligned by hand, so running the formatter on these files produces noisy diffs that hide real changes in review. The maintainer wants the tests reformatted to match the formatter's output exactly, with no change in behaviour. This covers the contact-mail test file and the other test and fixture files with the same drift. It matters because a format check, or anyone's editor on save, should leave these files untouched.

In this test file the `contacto` helper builds an INSERT into MA_CONTACTOS by concatenating `mail`, `cuenta`, `pgcb`, `ot` and `oc`. The break falls partway through the concatenation, which is not where clang-format would put it. In `TheKindChoosesAmongThePaymentContactsInQueryOrder` the `casos` pairs are packed two to a line. The two trailing comments on the `contacto` calls carry extra alignment padding. The `esperadas` vector in `WritesTheTenLinesWithTheCompanyNameAsStored` is wrapped by hand at arbitrary points. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to run it gets unrelated churn.

The fix is to let the configured formatter decide. The `VALUES ('x', '` literal ends up on a line by itself, followed by the rest of the expression. Each `casos` entry gets its own line because the list ends with a trailing comma. The trailing comments are aligned to a single space past the longest call. The ten expected lines become a bin-packed initializer whose columns align. I could add `// clang-format off` guards to keep the hand layout, but that defeats the purpose. The hand layout has no readability value worth protecting here.

The same treatment applies elsewhere. The SQL string building in `writeMotiveAccounts` and `writeAccountKinds` needs it. So do the fixture helpers and `EXPECT_NE`/`EXPECT_EQ` streams in the printed-mail tests, the `Respuesta` loop, the report-key loop in `SeleccionTest`, and the `Caso` table with its aligned comments. A stray blank line before the closing brace of a fixture class also goes.

Edge cases are about keeping content identical. Every string literal must keep the same text, including the `'` quoting, the `\r\n`, and the `Pérez & Hijos <S.A.>` line. The order of the `casos` pairs and of the ten expected lines must not change. The adjacent-literal concatenations in the SQL must keep their semicolons, so the statements still join correctly. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.